The test-injection fields in Form1Services are named configDir and lockDir, which only fits Linux. On Windows, settings live under a registry key in HKEY_CURRENT_USER and the single-instance check uses a named mutex. The fields should be named and described so they are correct on both platforms.

Right now Form1Services has configDir and lockDir, both empty by default, which means the user's config directory and runtime directory. Form1's constructor passes them to MakeSettings and MakeInstance. Those pick the default SettingsStore or SingleInstance when the string is empty, and otherwise pass the string on. On Windows the same strings probably mean something else: a key under HKEY_CURRENT_USER, and part of a mutex name. So the "dir" names mislead anyone writing a Windows test. Splitting into per-platform fields would add #ifdefs to a struct that tests fill in the same way everywhere, so I'd rather keep one string per concern and give it a neutral name.

I'm renaming the fields to settingsRoot and instanceScope, with comments that say what each means on Linux and on Windows. MakeSettings and MakeInstance get matching parameter names (root, scope), and the constructor uses the new fields. Behaviour stays the same, including empty meaning the user's default. Every test that sets configDir or lockDir has to be updated, and I still need to grep for them. The existing tests should pass unchanged except for the names. The key checks are that a non-empty value reaches SettingsStore and SingleInstance, and that an empty value falls back to the default.